Records that LAN devices create by binding themselves are capped in total until the app or the cloud registers them, but nothing stops one sender from filling the whole cap. Nothing clears a record whose device never shows up again either, so a slow trickle of bindings eventually shuts real new devices out. The cap should also hold per peer address. An unregistered record whose device has not proved its key within a configurable time should be dropped to make room. Registered records stay untouched.

Today each subdevice record carries only lan_self_bound. The registry counts the lan_self_bound records that are not SERVER_REGISTERED and refuses a new one once "lan_unregistered_max" (default ZARN_LAN_UNREGISTERED_MAX, 256) of them wait. The count knows nothing about who sent the record or how old it is. So a single address can use up all 256 places, and abandoned records hold their places forever. I'll add two fields to the record. lan_peer holds the IPv4 address in network order, with 0 meaning the record did not come from the LAN. lan_proved_ms holds a steady-clock millisecond stamp. copy_record has to carry both fields, or updates would lose them.

The per-peer share uses the same counting loop, filtered by peer. Peer 0 means no filter, so records not made from the LAN are never grouped under one address. I choose lazy expiry, done inside product_add_subdev_to_host right before counting, over a timer. The registry lock is already held at that point, the cleanup happens only when room is actually needed, and no thread has to be added. Expiry must skip registered records, since those no longer count at all. Dropping a record goes through a shared slot-removal helper so that the type counters and the move-last-into-hole rule stay consistent.

Callers that open a packet with a record's key must refresh the stamp. product_subdev_proved does that, and for a registered record it must run inside product_subdev_with. Which call sites need it still needs a look. The test should set tiny limits and check several things: the per-peer refusal message, that other addresses still bind up to the total, that only the stale record expires while a freshly proved one stays, and that a registered record with an ancient stamp survives and no longer counts.